The footing check for a surface mesh reports only the vertical stiffness. For a rectangular footing, which is the most common case, there is nothing to compare the horizontal, rocking or torsional stiffness against. A wrong sign, a wrong axis or a poor mesh in those terms goes unnoticed.

When a flat surface mesh's outline is a rectangle, the check should report all six rigid-footing stiffnesses against Gazetas' published surface formulas, with the per-cent deviation of each. Any other outline, and any mesh not lying on x3 = 0, should give the same checks as today.

Today `check_vectors` returns four vectors: the three unit translations and the dilatation. Each check is a dot product of one of those vectors with the matching entry of `CheckProducts`. The products can be computed where the rigidez is held in parts, so each check needs only its vector and the product in the same position. `footing_check` sums the x3 components of the vertical-translation product to get a vertical stiffness. No rotation or in-plane translation along a footing's own axes is ever applied, so those stiffness terms cannot be checked.

First I need to know whether the mesh is a rectangle and where it sits. Only a mesh that passes `is_surface_mesh` qualifies. I take the edges that belong to exactly one element as the outline. Keeping the direction in which the elements traverse each edge gives a successor map. If two outline edges leave one point, or walking from a start point does not visit every entry once, there is more than one loop (a hole or two pieces), and the mesh counts as other.

Along the loop, a point whose turning angle has |sine| < 1e-5 and a positive cosine lies on a side. Every other point must have |cosine| ≤ 1e-4. There must be exactly four such corners, opposite sides must agree within a relative 1e-5, and the mesh area from `nodal_geometry` must equal the product of the sides within 1e-5. The area test catches a rectangular outline that folds or overlaps. A sheared plate fails on its corners, and an L-shape fails on its corner count. I also classify a circle (at least 8 outline points whose radii about their mean agree within 1e-3), so a later reference can use it.

The new checks must run through the same products path. The products are indexed by position, so for a rectangle only, `check_vectors` appends five more vectors after the dilatation, in the order given by the extended `CheckVector` enum: translations along the long and the short side, rotations about the long and the short axis, and rotation about x3, all about the centre. I could rebuild the rectangle from the rigidez itself, but that does not work when the matrix is split across processes.

Each rotation is e × (x − centre) with x3 = 0. That is valid only because every point lies on the surface, and it is why the rocking terms have only an x3 component. `rectangle_check` rebuilds the same motions, dots each with its product, and takes the vertical term from the existing `footing_check` so the two cannot disagree. It then evaluates the Gazetas fits with G = E / (2(1 + ν)) and chi = 4LB / 4L². For a square, either axis may be the long one, and the formulas are symmetric except for the rocking terms (2.4 + 0.5 against 3). Gazetas' values are curve fits, so the report prints the deviation rather than passing or failing.

Beyond this file, the header needs the outline, rectangle and stiffness types and the longer enum. The report has to print the six terms with a per-cent deviation. I still need to look at whichever caller decides to run `rectangle_check`, probably only when the shape is a rectangle.

Tests should build plates as grids and check the classification. A rotated and moved rectangle and a square should be rectangles with the right half-length, half-width, centre and axis. A sheared grid, a grid with a hole, a notched grid and a plate off x3 = 0 should be other. `check_vectors` should return 9 vectors for a rectangle and 4 otherwise. The new terms computed from products should match those from the whole matrix.